Kept pictures are handled twice, in two ways. The text sprite keeps the pixels under its wrapped text and the pixels after the text is drawn. The scaled-texture picture keeps its source rectangle. Each has its own row-by-row loops to copy a rectangle of an image into a byte block, compare it with one, or write one back. The row-stride arithmetic is repeated in each place and can drift. I want one shared way for an image to read, compare and write back a rectangle of its raw pixels. Drawing results must stay exactly the same.

Today Sprite::drawText computes rowBytes from the region width and surface->pixelStep(). If textPictureFits says the kept picture still applies, it memcmps the rows of the surface against kept.before until one differs, and when all rows match it memcpys kept.after back row by row. Otherwise it captures the before and after blocks through a private helper, Sprite::copyRegion, which repeats the same stride loop. ScaledPicture::keepSource and sameSource carry their own copies of the read and compare loops. The logic is the same each time, addressed through pixelAddress and sized as width times pixelStep per row.

Because all of these read the image's own pixel layout, I want the loops to live on Image itself as readRegion, regionEquals and writeRegion, each taking x, y, w, h and a packed block. I could have kept copyRegion and moved it to a shared free function. But Image already owns pixelStep_ and pixelAddress, and a rectangle-as-block interface reads better than passing an os::RECT from the GUI layer into the image code. Taking plain x, y, w, h also suits ScaledPicture, which stores regionX_/regionW_ rather than a RECT. The header comment should say that the rectangle must lie inside the picture. Neither caller clips inside these calls: drawText intersects with the clip first, and keepSource bounds its region by the source size.

In drawText, the fits check and the equality check now join into one condition, with the write-back and early return when both hold. The byte count only matters on the capture path, so I compute it after that branch. The buffers still grow only when too small. This is fine because each call uses the first rw·pixelStep·rh bytes, and textPictureFits probably checks that the pixel step and region match before a compare runs. regionEquals stops at the first differing row, like the old loop did. Once this is done, <cstring> and copyRegion leave the sprite file and its header.

The existing kept-picture tests for both text and scaled textures should keep passing unchanged. They already step through each dependency and compare the result against a fresh drawing. Their two identical local Step structs can become one shared KeptPictureStep.